The HTTP client that the virtual HX7300 uses for network updates is fixed when the device is built. This means the hx7300 utility's in-process device and the standalone emulator cannot differ in what they carry. Whoever assembles the device should supply the client. A device given none should answer a network update as not supported (0x80070032).

Today NetUpdate::Start builds its UpdateSession with a global MakeHttpFetcher(), and which implementation exists is decided per build. So the device's core is tied to one HTTP client. The utility, which should not carry one, and the emulator, which should, cannot be told apart at runtime. I want NetUpdate to receive an HttpFetcherFactory in its constructor and keep it as a const member. Start then calls the factory only when it is set and otherwise passes null. The session probably already turns a null fetcher into the not-supported failure, but that still needs a look. I prefer a factory over a single fetcher instance because each update needs its own client.

The factory reaches NetUpdate through the FirmwarePieces that FirmwareModel now takes, next to the XML check, so the builder of the device decides. The emulator's entry point then has to pass a real factory. The utility leaves it empty. A test should run the utility against its in-process device and pin both answers. The network update should end with "FAILED! Error = 0x80070032" and exit status 0x32. The config parse result should give the same code.